The robustness check for a candidate move tries every corner of the timing error from every possible player start. Stacking the worst timing on the worst position is too harsh and multiplies the number of trials. Candidates should be judged on each kind of error separately so usable moves are not rejected.

Right now the check loops over every entry in starts and adds each timing from Corners(candidate) for that start. The trial count is corners times starts, plus the single shifts. Any candidate that only fails when an extreme position and an extreme timing come together is thrown out, even though each error alone is fine. The old comment defends this by saying the errors add up. In practice it asks for a worst case on top of a worst case. I will try the corners from here only, passing std::nullopt as the start. Then I will try the planned timing, Timing{candidate.lead, {}} with no shifts, from each far start. The single-key shifts stay as they are.

The far-start loop begins at index 1 because starts[0] is probably "here", which the corner trials already cover. That assumption needs checking where starts is built. If starts has only one entry, no far-end trials run, which seems right. The doc comment needs to say "then as planned". Any code that relies on the order or count of names or trials, such as reporting, needs a look. A test should pin down the trial count, which becomes corners plus starts minus one plus single shifts. It should also check that a candidate failing only under corner timing from a far start now passes.